Today a control character that no XML file can carry, such as a vertical tab pasted from another program, can get into a form field, a memo or a row editor's field. "Desa" then refuses to save and names the field, and the user has to find the character and delete it by hand. Such characters should never get into the field in the first place. The rest of the pasted or typed text should still go in, so that the form always saves and opens again.

Right now the file-local helper cabeEnXml exists only inside this file's anonymous namespace. It accepts TAB, LF, CR and anything from 0x20 up, except U+FFFE and U+FFFF. MotivoValor uses it only to reject a value at save time, which gives the "té un caràcter de control (U+...)" message. The editors never consult it, so the bad character gets into the field and is only caught at save time. I want the same rule at input. For that it has to be public: I'm moving it next to RachaMarcasMasLarga as CabeEnXml, along with a filter that removes every character it refuses. MotivoValor keeps calling the same rule, so its message stays as a backstop for values that arrive some other way.

At input, TPBEdit::FiltrarInsertado beeps and drops the character the same way it already does for the euro sign. TMemoEx filters both its IME commit string and its pasted mime text before the length cap applies. That order matters, because otherwise the dropped characters would still count against the cap. The tests should paste mixed text such as "A\u000BB\u0001C\u001FD\uFFFF" and expect only the clean characters. They should also cover a paste made of nothing but control characters, which must leave the field unchanged. Each case runs in a form field, a memo and a row editor. The save-refusal test then becomes one that checks the field simply never takes the character.